Two things go wrong when the game runs in Korean. First, if it stops because a data file is too short, the line names the file in Korean but gives the reason in English ("Read beyond end of file"). The whole line should be in the player's language. Second, when the program cannot find out where its own binary lives, it must still never load a message catalogue from the folder it was started in. A stray or hostile catalogue there could put unrelated text, or broken format strings, into the game's error messages.

Data-file reads that come up short raise an InOutError carrying "Read beyond end of file" and the file's name. The header keeps kReadBeyondEnd as the English text. When the game gives up at start, it prints "vesk: ", then the file name, then that reason. Under a Korean locale the surrounding words are translated but the reason is not, so the player sees English in the middle of a Korean sentence. I want the reason translated where it is shown, and the header comment should say the error reads in the player's language. kReadBeyondEnd stays as the English key. Code that compares against it probably still needs that, and I should look at who uses it before changing anything.

The test for this builds its own data folder. It copies every regular file from the shipped data, cuts VESK.M down to its first 100 bytes, and starts a headless run with a one-line script under C.UTF-8 with the language set to ko. The checks are narrow: exit status 1, error text starting with "vesk: ", "VESK.M: " present, Hangul in the text after it, and no "Read beyond" anywhere. I check for Hangul rather than an exact string so the test does not tie itself to one translation's wording.

The second concern is where translations come from. The program probably finds its locale folder relative to its own binary through /proc/self/exe. If that lookup fails, a fallback that resolves "locale" against the working directory would pick up whatever catalogue sits there. I want that fallback gone: with no known location, use the installed catalogue or none. I should not guess a path. To prove it, the test plants locale/ko/LC_MESSAGES/vesk.mo, compiled with msgfmt, in the scratch directory. It covers "unknown option %s", "%s takes %s" and "a file name". Each translation is "PLANTED" followed by forty "%s", far more arguments than printf is handed. If that catalogue were used, the output would be garbage or the run would crash, and the word PLANTED would show.

Taking /proc away needs a private mount namespace. I run the game through unshare --mount --propagation private and a small sh -c wrapper. The wrapper lazily unmounts /proc, confirms /proc/self/exe is gone, and only then execs the real command. RunGame therefore needs an optional launcher prefix, a list of words quoted and put before the binary. It defaults to empty so existing callers are unchanged. unshare usually needs root, so the test first tries the unmount on its own and skips with a reason when that fails, rather than failing.

The two runs are "--no-such-option" and "--log" with an empty value. The second relies on path options now refusing an empty word with "a file name", which reaches the "%s takes %s" message. Both runs must exit with status 2, start with "vesk: ", mention the offending argument, and never contain PLANTED. Together they cover both option-error messages and the translated value description.